Each report module wires its own entries into the main menu bar. It finds top-level menus by matching stripped titles, and the main window has to hand-build a separate context struct for each module. The yearly report also ends up as its own top-level menu instead of under "Berichte". Only the whole yearly submenu can be locked while editing, not its individual entries. I want the statistics and yearly-report modules to register their entries from the main window's shared menu context. The yearly report should sit under "Berichte", and each of its entries should lock on its own.

Today registerStatsMenus takes a QMenuBar and a fully built StatsMenuContext. A local helper, topMenu, walks the bar's actions, strips '&' from each title, and returns an existing menu or adds a new one. The annual file has an identical copy of topMenu. The triggered connections use the bar as their context object. The caller has to fill in parent, model, prompter, programIni, reportFlags, journalDate, editLocked and the font/printer/export options itself. That duplicates knowledge of where each piece lives in the main window's config and model.

There is now a MenuContext carrying window, model, prompter, config, journalDate, editLocked, checkRight and a menu(path) lookup. I'll make both modules consume it. I'll add statsMenuContext(m), which derives the flow context. programIni comes from m.config->ini(). The options come from m.config->settings() as schriftart, druckername and exportverzeichnis. reportFlags becomes a lambda over the model pointer, so it reads current flags at call time instead of a snapshot. Keeping the derivation in its own public function, rather than burying it in registerStatsMenus, lets tests build the same context the menus use and drive the flows directly. I'll drop both topMenu copies in favour of m.menu, so one place decides how menus are found or created.

For the annual module the path becomes "Berichte/Jahresbericht", so the menu lookup has to understand nested paths. I should check that MenuContext::menu really splits on '/' and reuses an existing "Berichte" rather than creating a duplicate. The order in which stats and annual register probably doesn't matter if the lookup finds or creates. The annual context also needs the ServerLink, which MenuContext doesn't carry, so it becomes an extra parameter. exportDir and designerAvailable come from settings (exportverzeichnis, llDesigner), and checkRight passes straight through. The editLocked hook used to be applied to the submenu's menuAction. Because the submenu now sits under a shared parent, I'll apply it to each leaf action, screen and table, individually.

Connections now use m.window as the context object instead of the bar. The lambdas then die with the window, which owns the bar anyway. The shared_ptr captures keep the contexts alive regardless. One point to confirm is that m.config is never null at registration time, since both derivations dereference it unconditionally. The headers forward-declare MenuContext and update their comments. The main window's call sites must switch to the new signatures and stop building the per-module structs.

Tests should pin down several things. statsMenuContext copies the three option fields from settings, and reportFlags reflects a model change made after construction. After registering, "Berichte" holds "Statistik" and "Tagesprotokoll", and "Vordrucke" holds "Tagesprotokoll" plus the template entries. The yearly entries appear under "Berichte" > "Jahresbericht" with no separate top-level menu. Registering both modules yields a single "Berichte". editLocked is invoked for "Bildschirmansicht" and "Tabellarisch mit Excel-Export" individually.